Reading the creation date of a figure gives wrong or undefined results for some identifiers. An identifier before day 0 (1899-12-30) lands on the wrong time of day. The usual convention is that a day count of -1.25 means 06:00 on the day before. Identifiers far outside the calendar, or infinite, or not a number, are converted blindly. I want FigDate to follow that convention for negative counts. Outside the supported date range (years 100 to 9999) it should raise the standard overflow error rather than return garbage.

Today FigDateOf divides the identifier by kIdScale and casts straight to int64_t. It subtracts kSerialToEpochSeconds and passes the result to FromEpochSeconds. That has two problems. First, the cast is undefined for NaN, infinity or magnitudes like 1e300, so nothing guards the range. Second, a negative count is treated as a plain linear offset. In the date-time convention, the integer part gives the day and the fraction is a positive time of day even when the count is negative. So -1.25 days should be 06:00 on 1899-12-29, but linear arithmetic gives 18:00.

I want to truncate in double first and compare against the range [0100-01-01 00:00, end of 9999-12-31) expressed in seconds from day 0. Only then do I cast. I write the check as the negation of "within range" so that NaN fails it too, and in that case I call ThrowOverflow. After the cast I split the seconds into a day part rounded toward zero and a remainder, and take the remainder's absolute value as the time of day. This matches the convention without any floor-based trick, which would change the meaning for negative counts. Cutting off at years 100 and 9999 also keeps FromEpochSeconds inside the range it probably handles.

Tests should pin down several cases. 0 and 99999 both map to 1899-12-30 00:00. The -1.25-day case gives 06:00 of the day before. The last second of 9999 and the first second of 0100 are both accepted. The identifier just past each bound, plus 1e300, NaN and negative infinity, all raise an Error with err::kOverflow through clsMapSymbol::FigDate. The test file needs the errors header and <limits>.